Posting several methods to a notify queue from another thread currently takes one cross-thread post per method. We want a way to hand over a batch in one call, with each method delivered in order at normal priority. It should still respect the stop request and per-receiver clearing.

Today a producer on another thread calls Post once per method, giving a receiver, a priority and a TMethod each time. A batch of callbacks costs several wakeups, and nothing ties them together as one ordered group. I want a list-taking post that enqueues every method at normal priority. Each entry keeps its own receiver, presumably taken from the bound method, so that ClearQueue(receiver) still finds it. Handling the whole list in one step lets the loop see the entries in the order given. Wrapping them in a single composite entry would break per-receiver clearing, so I'm avoiding that.

The test should pin down three things. The entries run in list order. Normal priority beats an already-queued npLow entry. A stopper inside the list ends Run before the low entry runs, so the log is exactly {1, 2}. The test then clears the low receiver to check that ClearQueue still works afterwards.